Every widget fills its background and other solid areas by calling the SDL fill routine directly, so there is no single place to adjust or instrument how rectangles are filled. All widget rectangle fills, including the image panel's background, should go through one shared path while rendering the same pixels as today.

Today the image panel's draw sets the draw colour to bgColor and calls SDL_RenderFillRect on its whole rect, but only when bgColor.a is non-zero. Many other widgets do the same thing: buttons, panels, gauges, menus, lists, splitters, and the base GuiObject. Because each one calls SDL directly, any change to fill behaviour means editing every call site, which is probably why a central helper is wanted. I'll add a small core helper that takes the renderer and a rect pointer, just like SDL_RenderFillRect. That keeps each call site a one-token swap, and callers keep setting the colour with SDL_SetRenderDrawColor beforehand.

I'm not folding the colour into the helper. Callers set it in different ways, for example GuiMenu uses its own setColour, so changing that would widen the change for no gain. Outline and line calls (SDL_RenderDrawRect, SDL_RenderDrawLine) stay as direct SDL calls. Every file that fills needs the new include. A test should check that the helper fills exactly the pixels SDL would, using the current draw colour. It should also check degenerate rects, such as a button face of w - 3 on a tiny button, so that zero or negative sizes behave as before.